When checksumming only a handful of small files on a machine with several cores, one worker can take all of them in a single batched read, so the other cores sit idle. The work should spread across every worker even when there are few rows, and large sets of small files should keep batching as before.

Right now a worker that has a batching reader, no pending plain rows, and no user stop asks NextRun for up to BatchFiles rows at once. That happens in both Work and WorkLanes. With few rows, the first worker to ask takes the whole job in one batch. The others find nothing, and any file the batch cannot read whole falls back to that same worker. The lanes setup already thinks in terms of each worker's share of the rows: lanesPerWorker is clamped from the rounded-up rows_ / workers. Batching ignores that share.

I'll compute the cap once in Start as batchRows_, clamping rows_ / workers between 1 and BatchFiles, and use it in both places NextRun takes a batch. It is a member next to batching_ with a default of 1, so it is never zero. The division rounds down, unlike the lanes one, so a batch never exceeds a worker's share. When there are fewer rows than workers it drops to 1, and those rows come as one-row runs, likely read plainly. Large jobs still hit the BatchFiles ceiling, so their behaviour doesn't change. The after-stop path still takes one row at a time. A test should check that with, say, four workers and eight tiny files, no worker's batch exceeds two rows, and that results still come back in row order.